The version check test only confirms that three fields named Device, Ver and AppID arrive with the right values. It would still pass if they were sent in another order, yet the check is meant to post them in exactly that order. The test should hold that.

Today the test checks that `sent->form` has three entries, then looks up each field by name through `field()`. A name lookup cannot see order. Counting to three does cover one case: if one name repeated, another name would be missing from the three. `KWVersionCheck::fields()` is moving from a `platform::Json` to an ordered form field list, documented as Device, Ver, AppID in that order. The old Json return probably did not keep insertion order in a dependable way. So the test has to say the order too.

The simplest fix is to compare the whole `sent->form` with one `FakeServer::Fields` literal. That pins names, values, order and the lack of extra fields in a single assertion, and a failure prints both lists. The literal needs extra parentheses, because the macro would split its braces at the commas. The POST method check stays, and so does the check that nothing was opened.